When scriptpack's pack command writes a packed script, it opens the target directly and writes into it. If the write fails partway, or the read-back check finds a mismatch, the previous target is already destroyed and a broken file is left behind. Naming the source text file as the target also overwrites the author's input. A failed pack should leave any existing target untouched, and pack should refuse to write over its own input.

Right now WriteScript opens the target path itself with sDataFileCompressed, writes the text, and closes it. Closing a data file does not report write errors, so it reads the result back with ReadScript and compares it with the original text, checking both length and content. That check only reports a bad write. It cannot undo one, because by then the target has already been truncated and rewritten. I'll write to a path from TemporaryPathFor instead and run the same read-back check on that file. Only if it passes do I call CommitTemporary to put it in place of the target. If the check fails, I std::remove the temporary file and return false, so Pack still reports "cannot write" and the old target stays as it was. The language-file writer gets the same treatment, so the tools behave alike.

The input-as-output problem is a separate check. In Pack, after ReadAuthorText succeeds, I call CheckOutputIsNotInput(source, target, err, "scriptpack") and return its status before any write, so the tool reports the conflict and writes nothing. A test should cover three things: a failed or mismatched write leaves an existing target byte-for-byte unchanged, no temporary file is left behind, and passing the same path as source and target fails with the message and leaves the source file intact.